Two behaviours of the circular interpolation page have no regression protection.

The first is how the PCI board map is read. The device list can claim more entries than it holds (a count of 200), and its last record can describe a board reaching past the axes that are present. The Y-axis choices offered for a selected low axis should come from the sixteen real records only and stop at the last axis present. Selecting an axis that lies on no board should leave the current list as it is.

The second is the main window's status label on RTEX. It should show the device library's result for a three-point arc start, and the failure code for a spline start.

Both need tests so that later edits cannot silently break them.

The circular page builds its Y-axis choices from the PCI device list when the low-axis selection changes through cmbIxArc_AxisSelLowChange. The list carries its own Count, and each record describes a board and the axes it spans. Nothing stops that count from being larger than the records actually held, or a record from claiming axes beyond what open() set up. The existing CircularTest cases use well-formed maps, so bounds handling on a malformed map is untested.

I want one CircularTest case that feeds a deliberately bad raw list through pmxsimSetRawDeviceList. It has a Count of 200, fifteen ordinary 0xB220 records, and a sixteenth whose extent goes past the eight axes opened. Choosing index 5 should give exactly " Axis 4" through " Axis 7". That pins both limits: reading stops at sixteen records, and the list is clipped at the last axis present. Then choosing index 1, an axis that no board claims, should leave those four items untouched rather than emptying or rebuilding the list. The test must restore the simulator with a null list at the end, so later tests see the default map.

The second gap is end to end. The page tests drive the forms in isolation, so nothing checks that, inside the main window on RTEX, a start result reaches lblAppState. A FrameTest fits, because it owns TMainForm. That needs RegisterPages and SplineInterpolationForm headers in this file, plus the axtest::FrameTest alias.

The setup is involved but necessary:
- reset the simulated board and give it a virtual clock;
- create device lib 2 and load the device;
- set DevicePlatform to 2 and AxisCount to 4;
- switch the servos on and mark each axis ready in AxisStatusSnapshot;
- reset both interpolation work-data stores, so earlier tests leave no points behind.

On the arc page, I set move mode index 2 (the three-point arc), clear the label, and call StartMove(1). The label should read "1", which is the library's answer passed through.

On the spline page, I register a single position with ParamX at 10 and start the move. The label should read "-2", the failure of the library call, presumably because one point is not a usable spline. I am not asserting why it fails, only that the code is surfaced unchanged. Clearing the label before each start makes sure the text comes from that call and not an earlier one. Stopping each move afterwards keeps the simulated axes idle.

For teardown, I reset the forms, unload the device, release the libraries and reset the board. Otherwise the later frame tests would inherit a loaded RTEX device. I chose to observe the visible label rather than a return value, because the label is what the user actually sees and what the wiring between page and window has to get right.